Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that wraps a path in single quotes for the shell. The copies have already drifted. Some read through a stringstream, while the program-job test builds the string from stream iterators. Any fix to one copy would have to be repeated by hand in every other. I want one shared definition that all these tests use, so file reading and path quoting behave the same everywhere. The tests themselves should assert exactly what they assert today.

In this program-job test file, Slurp is a local function in the anonymous namespace. It opens the path in binary mode and builds the string from istreambuf_iterator. The CLI test files have their own Slurp, which reads through a stringstream, and their own Quote, which puts single quotes around a path. All of these return the whole file as bytes, so callers should see identical contents. The trouble is only the duplication and the quiet divergence between copies. I'll move both helpers into a shared test header in the testing namespace, next to the other helpers such as DataRecord and HexText. Each test then includes that header and pulls the names in with using declarations. That keeps every call site unchanged, and I prefer it to qualifying every call with testing::.

In this file I add the header include and using declarations for both Quote and Slurp, and delete the local Slurp. I'm also moving the ProgramJob.h include to the top, so the header under test comes first and shows whether it compiles on its own. A few long calls, such as the ProgramChip call and the HexText argument in the PIC16F87xA test, get re-wrapped to the project's line width. That is formatting only, with no change in behaviour.

The other test files need the same treatment. The state-file test also drops a local FullChip generator, and I still need to check how its callers build that data afterwards. Because Slurp reads in binary, state files with \r\n line endings must come back unchanged, and the CLI tests that compare state files before and after a refused command depend on that. The existing suites are the check: they should pass with exactly the same expectations, which confirms the shared helper behaves like each old copy.